The clock schedule treats any gap longer than 25 periods as a stall: it runs one period and starts a fresh schedule. That is wrong for a page in a hidden tab, whose timer is deliberately woken only about once a second. Those wake-ups are not stalls, and the periods in between are lost. Such a clock needs a way to be told every period that has fallen due, however many.

Today `takeDue` counts the periods since `nextDue_` and advances `nextDue_` by that many. Past 25 periods, though, it decides the clock has stalled. `StallStartsAfresh` pins this down: a wake at 500 gives 1, at 505 gives 0, and at 510 gives 1 again. A hidden page's timer lands in exactly that branch every time it wakes, so it keeps dropping periods. I don't want to raise or remove the cap, because stall detection is still right for a clock that is meant to wake every period. Instead I'll add a sibling, `takeAllDue`, with no cap. It returns 0 before `nextDue_`. Otherwise it returns `(now - nextDue_) / period_ + 1` and advances `nextDue_` by whole periods, so the original grid is kept and not restarted. The caller that knows the page is hidden chooses which one to use, and that caller still needs a look. The result is cast to int, which is fine for these gaps.

In the parameterised test I'll add an `everyPeriod` flag that defaults to false. That way the existing cases keep exercising `takeDue` untouched. The new case wakes at 505, 510 and 515 and expects 50, 1 and 0. This pins the full catch-up, then exactly one period on the kept grid, then nothing before the next due time.